Labels in the Wi-Fi settings section are built as plain QLabels. QLabel decides for itself whether its text is rich text. A saved network's SSID, or another string that comes from the device or the user, can look like HTML and will then be rendered as markup instead of shown literally. The SSID label, the status line, the title, the explanation and the message label should all show their text exactly as given. The section should also behave the same way as the other views in the app, which are being moved to plain-text display for labels and tooltips.

In savedNetworkRow and WifiSettingsSection::build, every label is created with `new QLabel(...)`, with the text passed to the constructor or set later. That covers the icon holders, the SSID, the status line, the title, the explanation and the message label. QLabel's default text format is automatic detection, so any string that Qt takes for rich text is parsed as HTML. The SSID comes straight from `credential.ssid`, which is device data. A network name containing angle brackets or entities could show up mangled, styled or empty. The presenter strings are fixed today, but they run through the same path. The message label is probably filled at runtime elsewhere in this class, and that text could also carry device-derived content.

The same fix is going into ContentView, ScheduleSectionView, TagPaneView, ConnectionOverlayView and StartTagPicker. Each of them creates labels through a shared `plainText::label(parent, text)` helper from a PlainText header. Using that same helper here keeps the rule in one place, so I don't sprinkle `setTextFormat(Qt::PlainText)` calls that a later edit could leave out. Note that the helper takes the parent first and the text second, the reverse of QLabel's constructor. Each call site therefore needs reordering, not just a renamed constructor.

I also convert the pixmap-only labels, the wifi symbol and the status mark. They hold no text today, but sharing one constructor leaves no raw QLabel that someone might later give text. This section sets no tooltips, so the tooltip side of the helper isn't needed here. Everything after construction stays unchanged: object names, caption fonts, foreground roles, word wrap and the message row layout. The include for PlainText.hpp goes at the top, and the QLabel include probably still needs a look to see whether it is still used.

A test should give a saved credential an SSID with markup-like characters, such as a tag or an ampersand entity. It should then check that the label named `wifiSsid` returns that exact string from `text()` and that its text format is plain. The same check on `wifiStatusLine` and `wifiSettingsMessage` would lock in that later status and message updates also stay literal.